Sounds stored as floating-point WAV files play as silence today. Every sample ends up as -1, 0 or 1 after decoding. Float and double sounds need to decode to properly scaled 16-bit samples. Out-of-range values should clip, and invalid values should become silence rather than noise.

Right now readAll pulls every block through sf_readf_short. For float and double subtypes, libsndfile's own conversion truncates values in the ±1.0 range to the integers -1, 0 and 1, so the decoded wave is effectively silent. The fix is to check the subtype in SF_FORMAT_SUBMASK. When it is SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE, I read with sf_readf_float into a parallel buffer and convert each sample myself into the existing int16 block. The sink and the kMaxSoundSamples check then stay as they are.

I put the conversion in the header as a small inline function so a test can call it directly. It scales by 32767 and rounds with lrint, which is why the header needs cmath. Values above 1.0 clip to full scale. The test is written as !(v > -1.0f), so it also catches NaN, and NaN becomes 0 instead of an undefined cast. Tests should pin down ±1.0, values beyond ±1, NaN, a mid value like 0.5, and a float WAV that decodes as audible rather than silent.